PostHttps reads the server's answer body with no upper bound. An endless or huge answer can fill memory and keep the caller waiting. The answer size should be capped per request, and a longer answer should fail the exchange with a clear message. This applies on Windows as on the curl platform.

In the WinHTTP version of PostHttps, the loop calls WinHttpReadData into a fixed buffer. It appends every chunk to response.body until a read fails or returns zero bytes, so the body's size is bounded only by the server. The request now carries maxAnswerBytes, and the curl side stops in its write callback. This side needs the same check before each append. I compare read against maxAnswerBytes minus the current body size rather than adding the two. Nothing is appended past the limit, so the subtraction cannot underflow, whereas the sum could overflow.

When the limit is crossed, I set a tooLong flag and break out of the loop. The watchdog still has to finish, and the handle is still closed, exactly as on the other paths. A timeout keeps priority. After that comes the AnswerTooLargeText failure, and only then the generic WinHTTP error. An answer of exactly the limit still succeeds. The new upload test uses a 4-byte limit against flow-sink's longer reply. It should fail with "the answer is longer than 4 bytes" and pass at the default limit, and it probably needs to run on Windows too.